Connecting, opening server options and showing About are still hooked up from outside the link controller, which leaves the main window knowing too much about it. On shutdown the controller closes every visible top-level window in the application, including ones other parts own. Closing the options dialog on the way out probably brings the hidden main window back. The controller should hook itself up, and the server version should be forgotten however the link ends. Shutdown should close only the controller's own options dialog without reshowing the main window. The user should be told when a long reply line is cut short.

Today LinkController has onConnected, onFailed, onClosedByPeer, onVersion, openOptions and unload, plus a public forgetServerVersion. The constructor only sets up the watchdog timer. So something outside probably connects the menu actions, the Connection signals and the Version reply to these slots. The sibling controllers (Xref, Sequence, CpUtil) are moving to one pattern: the constructor connects to Form1's actions and buttons and to Connection signals, and a bindReplies(ReplyRouter&) registers reply handlers. I want LinkController to follow the same pattern so the wiring lives next to the handlers.

In the constructor I connect Command::New to connectToServer, Command::ServerOptions to openOptions, and Command::About to a new showAbout. showAbout is a Prompter message built from aboutText with the client and server versions, which is why the controller needs to own it. I connect Connection::connected, failed and closedByPeer to the existing slots, and Form1::unloaded to unload. forgetServerVersion existed only so an outside caller could reset the version. A lambda on Connection::linkLost that sets serverVersion_ back to "?.?.?" covers every way the link can end, so the public method goes. I also handle lineCutShort by putting a status-bar note with the limit it reports, through updStatBar with the same level 3 I pass elsewhere. bindReplies binds ReplyId::Version to onVersion.

The unload loop over QApplication::topLevelWidgets is the real problem. It closes windows that the xref and sequence controllers own. Those controllers now listen to Form1::unloading and tidy up their own windows, so the loop would race them, and in any case it is not this class's business. unload should stop the watchdog, close only options_, and then send CLOSEICC as before. The catch is the options dialog's close handler, which does form_.show(). During shutdown that would resurrect the main window. I add a leaving_ flag, set it before closing options_, and have the handler show the form only when the flag is not set. I move from QDialog's finished to ToolWindow::unloading so the handler fires on every way the window goes away.

options_ changes from a raw QPointer-style member to a holder with ensure, showRaised and close. That lets openOptions either raise the existing window or build one through a factory lambda. The factory also wires applied to clear overrideHost_, which stays as it is. I still hide the form before showing the dialog. I need to check that the holder's close() is a no-op when no dialog exists, because unload calls it unconditionally.

readOptions should refuse to read a settings path that is not a plain file, such as a directory or a device. It uses records::openRegularFile in place of a bare QFile::open, and keeps the 64 KiB read cap. fromWire now lives in the link namespace via link/Wire.h, so the two call sites use link::fromWire. The includes follow from this: QAction, about.h, Wire.h, reply_router.h and RegularFile.h come in, and QApplication and QTreeWidget go. Whatever code used to do this wiring, probably the main window or an app-level setup, has to stop doing it and call bindReplies instead, or the slots will fire twice.

Tests should pin these behaviours down. Triggering the New, ServerOptions and About actions should reach the right slots. A linkLost should reset the reported server version. After Form1::unloaded, the options dialog should be closed, the main form should stay hidden, and unrelated top-level windows should stay open. Opening options twice should reuse one dialog. A settings path that names a directory should fall back to the default server choice.